Several test fixtures each carry their own copy of the same routine that totals ffprobe packet counts per stream type across a set of files, and one test spells the loop out inline. The duplication should go: one shared helper that every test uses, so the counting logic lives in a single place.

Right now VideoTest and GetCommandTest each define a static PacketCounts with identical bodies. Each loops over the files, calls ProbeFile, and adds packets.size() into a map keyed by stream type. The BatchCommandTest mp4 join test writes the same nested loop inline over lo-00.flv to lo-02.flv. Three copies can drift apart, and every new test would need yet another. ProbeFile is already a free function in the shared probe helpers, so I'm putting PacketCounts there as a free function next to it, declared in the header beside ProbeFile.

I'm not moving it into a common fixture base, because these tests use different fixtures whose only shared parent is ::testing::Test. Once it's in the shared helpers, I remove both static copies and make the batch test call PacketCounts with the three segment paths. The header needs <map>, <string> and <vector> available, which probably holds already and still needs checking. Behaviour doesn't change. The existing size and count assertions stay as they are and keep checking that the helper works.